Several POSIX tests change environment variables and each restores them in its own way: a private helper class in one file, inline save/restore in others. This duplication is error-prone; a failing check can leave a variable changed for later tests. One shared, scope-bound way to set or unset a variable is wanted.

This test file defines its own ScopedVariable class. It remembers the old value from getenv, sets the variable or unsets it when given nullptr, and restores it in its destructor. Other test files do the same job by hand. The CronJobStore test saves VANTORELL_CRON_DIR, unsets it and later puts it back. The AesDataProtection test uses saved and restore lambdas around a loop over XDG_CONFIG_HOME and HOME. That code is verbose, and any early exit skips the restore. The local class already has the right design, so I am moving it into the test support folder under namespace test and pulling it in here with a using-declaration. I prefer this to copying it or putting the lambdas in a shared header.

The moved class has to keep its behavior: nullptr means unset, and a variable that was absent before must be unset again rather than set to an empty string. The other tests then switch to scoped instances. In the cron test I give each case its own block, and in the key-file loop I create one per iteration for both variables. I should check that the remaining includes here still cover whatever else this file uses. A test should confirm that variables come back unchanged after each scope, both when they were set before and when they were absent.